The end-to-end story where another program already holds the dictation hotkey only pretends to use the tray menu. It posts the menu's command straight to the hidden window, so it never right-clicks the icon, opens the real menu or picks an item. That is the one path that matters when the hotkey is lost. The tests need a way to do what a user does under Wine: right-click the program's tray icon and choose Toggle, Copy last text, Settings, Open log or Exit. The story should then check that the text arrives, the clipboard is restored, and Exit ends the program cleanly.

Today `ProgramUnderTest::command` posts a `WM_COMMAND` with an id to `hiddenWindow()`. The hotkey story uses it twice with id 100 to start and stop a take. That skips everything `App::showTrayMenu` does: taking the foreground, running `TrackPopupMenu`, and handing the foreground back to the window the user was writing in before the command runs. A real right-click on the icon makes the taskbar the foreground. So a test that never clicks cannot catch text typed into the wrong window. I am also changing `showTrayMenu` to take the previous window from `foregroundWatch.userWindow()`, and I want that pinned down by a test that actually clicks.

Under Wine the icons live in a small window of class `__winex11_standalone_tray`, with one `__winex11_tray_icon` child per icon. I look up that child, and I refuse to go on unless it is the only one. That way the test cannot right-click some other program's icon. Then I right-click its centre with `SetCursorPos` and `SendInput`, so the input goes through the normal mouse path.

After the click I wait up to 5s for a visible `#32768` popup whose owning process is the program's, using `GetProcessId` on the process handle. Then I pause 100ms, because the menu only takes input once it has drawn itself. For choosing, clicking needs coordinates, and I only know the menu's outer rectangle. The first and last rows sit reliably near the top and bottom edge, so I click 8 pixels in from each for Toggle and Exit. For the items in between I would otherwise have to guess row heights and separators. Instead I press Down once per position plus once more, then Enter. Probably the first Down only highlights the top item, so this relies on the enum's order matching the menu. The header comment must say the enum lists the items as the menu does. Success means the popup has gone again within 5s.

I need a small polling helper over a `std::function`, sleeping 20ms between checks against `Clock`, which means including `<functional>`. The key presses go through the existing `pressKeys` helper. The header gains the `MenuItem` enum and the `chooseFromTrayMenu` declaration, with a comment describing what the user does. `command` stays for tests that do not care about the menu.

The story should pin down the whole user path. First it puts some old text on the clipboard. Then it chooses Toggle, waits for the recording overlay, plays speech, and chooses Toggle again. It expects the text in the target window, with the log attached on failure, and expects the old clipboard content back within 5s. Next, Copy last text should put the dictated text on the clipboard. Exit should end the process within 10 seconds with exit code 0, which replaces the earlier `quit()`. The test name changes to say the tray menu dictates instead.